Clicking "open in Gmail" from a notification or the mail view can open the wrong mailbox. The link picks the account by its position in our own account list, but the browser numbers accounts by its own sign-in order. The link should name the account by its email address so the right mailbox opens. It should also find the thread whatever label it carries, not only when it is in the inbox.

Right now threadWebLink builds a link of the form /mail/u/<index>/#inbox/<thread>. The index comes from accountIndex, which is the account's place in the registry and falls back to 0 when the account isn't found. The web client reads that number as its own sign-in slot, so with more than one account the link can land in someone else's mail. The "inbox/" fragment also misses threads that have been archived. I'll switch to /mail/?authuser=<email>#all/<thread>. That lets the server pick the mailbox by address, and "all" finds the thread under any label. I'm dropping accountIndex entirely rather than patching it, since any numbering we keep has the same problem.

The email has to be percent-encoded before it goes into the query, because a bare "+" is read as a space. The tests should check the plain address case. They should also use an address containing "+", "&", "#" and "%" and show that it round-trips through the query and that no bare "+" is left. MailNotifier and MailViewModel need their call sites updated to pass the email instead of an index. The fake web server that test links hit has to route /mail/ and read the authuser parameter instead of the /mail/u/<n> capture.